The validate benchmark only times `tw-configctd validate` against loading the same files with pugixml. It says nothing about memory. We want it to report the tool's peak resident memory over the 1,000-file batch against a fixed bound, so a leak or per-file growth is caught.

Today the benchmark's own RunValidate builds an argv and spawns the tool with posix_spawn, sending stdout to /dev/null. It reaps the child with waitpid and turns the result straight into a pass/fail bool. Nothing about the run is kept, so there is no way to read how much memory the child used. I want a shared helper in the bench configuration header that spawns the tool with extra arguments and returns a small result: whether it exited, its status, the wall time, and its peak RSS. A separate PrintBound prints a measure beside its bound as within or OVER. Other benchmarks can then reuse both.

I'll reap the child with wait4 rather than waitpid, so I get that child's own rusage. getrusage(RUSAGE_CHILDREN) would mix in every child reaped so far, including the timed iterations. ru_maxrss is in KiB, which is probably the Linux unit. A failed spawn or a killed child leaves exited false. The benchmark keeps its pass/fail check through a Sound helper, then does one extra run after the timings and prints the 16 MiB bound. A useful check is that a deliberately low bound prints OVER.